The Edit menu's Undo and Redo items only say a line was moved, never which one. After moving several markers in the week view, by dragging or with the keys, the user can't tell what Undo would take back. Each move step should name its line, such as "Move line 12", like the add, edit and delete steps.

Right now WeekInput records every move with the fixed text from MoveStepId, which points at UndoStep::MoveLine. That happens in two places. One is release(), after a drag, and only when m_dragIndex > 0. The other is moveKey(), after moveLine(selected, column, row). The menu code is being changed to show the step text as "Undo <step>", so a bare "Move line" would say nothing useful. I'll point MoveStepId at the numbered string MoveLineN, which takes one placeholder, and fill it with .arg(). LineCommands does the same for add, edit and delete through oneLineStep. That helper belongs to LineCommands, so here I just call arg on the resource string.

The one tricky part is the index. In release() I pass m_dragIndex - 1, because m_dragIndex > 0 is how a drag is flagged, so it is probably the line index plus one. In moveKey() I pass selected as it is. I still need to check that both use the same zero-based table index that LineCommands passes. A test should drag a line and key-move the same line, then check that both undo texts show the same number, and that it matches what an edit of that line records.